When the launcher ends, whether the window closes or the headless tool answers its command, work that modules started keeps running. A Forge/NeoForge loader installer may still be writing into the data folder, and a development client keeps sending events nobody wants. Each module needs a way to stop such work when the program ends. One module failing to stop must not keep the others from stopping.

Today the Registry holds only commands and launch hooks, so a module has nowhere to say what must end with the program. The headless run path flushes its output and then calls std::_Exit, which skips exit handlers, so nothing can tidy up there. I will give Registry a list of shutdown entries. Each entry has a name and a function. add_shutdown_hook appends to the list under a mutex. run_shutdown_hooks runs the hooks in reverse order, so a module stops before the modules it builds on. Like the launch hooks, the state sits behind a shared_ptr, so copies of a registry share it. That means I need a constructor to create it.

run_shutdown_hooks must run only once even if both the window close and the headless path reach it. So I set a flag with std::exchange under the lock and copy the list before running anything. That way a hook that registers another hook cannot deadlock. Each hook runs through ignore_failure, because one throwing hook must not stop the rest. The forge module registers stop_installers and kilnrun registers the dev-client stop. The headless runner calls the hooks just before _Exit. Tests should check reverse order, that a second call does nothing, and that a throwing hook still lets the later-registered-earlier hooks run.